The message catalogue header does not match the project's formatting rules. The Msg enumerators are packed several to a line. The trailing comments on the MsgEntry fields use one space before the slashes, where the formatter wants two. Every time someone runs the formatter over this header, they get unrelated churn mixed into their real work. The header should come out just as the formatter would produce it, with no change in meaning, so that later edits to the message list produce clean, reviewable differences.

Right now the Msg enum lists most of its enumerators in rows of several names, separated by commas. OpenProject stands on its own line with a trailing comma. In MsgEntry, the comments after Number, Symbol and Text are aligned with a single space before the slashes. Because OpenProject ends in a trailing comma, the formatter puts one enumerator per line, and it wants two spaces before trailing comments. So I apply exactly that: one name per line, keeping the original order, and the MsgEntry comments realigned. I am not sorting the names or grouping them by category, even though the Col_ prefixes suggest a grouping. Reordering could change the underlying enum values, which might matter if anything relies on that order, for example the lookup against the MsgEntry table. Keeping the order makes this purely a whitespace change. The misspelling in MltTimStrecth and MltBrtStrecth also stays, because renaming would ripple into every caller.

The same formatter pass touches other headers too. The ProjectHeader comments get realigned, and SoundFile's initializer is wrapped, probably because of the line-length limit. Those need the same treatment so the tree formats cleanly as a whole. No behaviour changes, so no new test is needed. The existing build and any catalogue lookup tests should pass unchanged. Running the formatter in check mode afterwards should report nothing left for these files.